The offer tests assume the summary's cost totals sit at fixed cells. For example, the option C company-car formula is expected to start with "=+E31+". Moving a row in the summary template then breaks the tests even when the formulas are right. The tests should find those cells by their names instead.

In the SummaryOffers test, the check on option C's employee company-car formula compares its start against the literal "=+E31+". That fixes the summary's employee company-car total to row 31, column E. The offer blocks are moving away from hard-coded cell positions and literal formula heads like "=+E31". Their formulas will read the summary's cost table through the names of its cells. So this expectation has to follow the name too.

I'll look up the range named SmEmployeeCC on Summary(), take its first cell, and build the expected prefix as "=+" plus wb::A1 of that row and column plus "+". Comparing with startsWith, and still tying it to c.pastOptionalRemuneration, keeps the original point of the test. That point is that the formula adds onto the employee's company-car cost only when past optional remuneration applies. The failure message still prints the formula. I should add a short comment saying the cell is found by its name.